Today the only command that works without a window is `veltrix3 run`. Printing a results file's plot or tabular report needs the GUI. A `veltrix3 report` command is wanted that reads a results file and writes those reports as PDFs, drawn as the printed pages are, with clear exit statuses. Scripts and unattended stations need this.

The header declares only runHeadless and its HeadlessExit statuses. The message echoing lives in the implementation file as anonymous-namespace helpers, kindName and echo. They print each ShownItem on err with its answer: questions get Yes, inputs and dialogs are cancelled. A report command needs that same echoing, so I'll move it out of the anonymous namespace as echoShown and declare it here. That way both commands print messages identically and nothing is duplicated. The header also needs platform/operator.h for ShownItem.

reportHeadless gets its own ReportExit enum, separate from HeadlessExit, because its outcomes differ. 0 means written. 2 covers a bad option, an unavailable log file or an unreadable results file. 4 means a report could not be written. These match the help text in the command-line parser. The function should start the program up to settings and cell characteristics without searching units. It should load results the way File, Open, Results plus Setup does, and print one out line per report written. Tests should pin down the exit codes for a missing results file and an unwritable PDF path, the one-line-per-report output, and the unchanged echo format.